The monitor panel's search rebuilds each event's hex byte text from scratch on every check, even though the event's other lower-case search text is already built once and cached. With a large buffer, every keystroke in the search field re-formats the raw bytes of every event. The hex text should be built once per event too, so typing a search stays responsive on long captures.

Today _matchesSearch calls hexText(event.raw) on each pass and then checks the cached lower-case string from _searchText, which lives in a QHash keyed by event.seq. The hex half is never stored, so filtering a long buffer re-formats the raw bytes of every event for each query change. I could add a second hash just for hex strings. It is simpler to keep one cache whose value holds both strings, built together on first use. So I make a small SearchTexts struct with hex and text fields, and rename the hash to _searchCache so the name doesn't clash with the new _searchTexts accessor. Then _matchesSearch asks for the pair once and checks both.

Every place that cleared the old hash now clears the new one: _textsChanged and the bufferReset handler in the constructor. The hex bytes never depend on port names or display options, so dropping them in _textsChanged costs a little extra rebuilding, but one cache with one lifetime is simpler. Matching should not change: the hex part is still compared as hexText produces it, and the text part is still lower-cased. A test should check that searching "90 3c" still finds a Note On, and that a name change still refreshes the text matches.